Querying a main command still executes it. Asking "*Run?" from a script can start an acquisition, and other queries such as "*Copy?" rerun their last item. Only "*DefSetup?" is protected by a special case. Queries on every main command should only report: the state ("*Run?" answers ON or OFF) or the item last chosen. They should run and set nothing.

Parameters should also be checked on commands that have no item list. "*ClrDispl X" should be refused, and so should "*Run Off". The "*Run Off" refusal should tell the user that a run stops with "*StopSingle Stop".

Today TCheckedMainCommand::Execute checks a parameter only when the command has menu items or an on/off pair; otherwise anything passes through. Only *DefSetup gets the answerOnly treatment: its query refuses a parameter and returns DefaultItemAnswer without running. Every other query falls through to TMainCommandHandler::Execute. The base comment says plainly that a query is a command too. It sets a pair-less Boolean, runs the action and then answers. So "*Run?" assigns RunFlag and may start a run. A menu command's query also reruns its item, for example "*Copy?" producing another copy. That is the opposite of what a script asking a question expects.

The root cause is that query handling lives in the base Execute and is interleaved with assignment. A per-command flag cannot fix that, because every command needs the behaviour. So I am making the base return a new QueryAnswer() at the very top when isQuery is set. QueryAnswer holds the answering logic that used to sit after the action: the Boolean's state, or its pair name, with the header space, else DefaultItemAnswer. Once the base is right, answerOnly is pointless. I am dropping it from the constructor and from Add, and *DefSetup is registered like any other command.

Parameter checking moves into the base as KnowsParameter, because the rules depend on private members. An empty parameter is always known. A menu or pair name is matched with FindItem. A Boolean without a pair accepts only an ON word, and a command with neither accepts nothing. That last rule catches "*ClrDispl X", which previously ran silently.

It also changes "*Run Off". It becomes an error, which is deliberate: the intended way to stop a run is *StopSingle Stop. Because this will surprise people, the checked command takes a hint string that is appended to the refusal, and *Run's hint names "*StopSingle Stop". For a command without items, the error now says what the command takes: HandlerPath followed by "takes ON or none" or "takes none". Otherwise it keeps "expected one of" with the joined items.

In the checked Execute, a query with a parameter is refused for every command, not just *DefSetup. That refusal comes before the unknown-item check, so "*Copy? FullScreen" reports that the query runs nothing rather than something misleading. Callers that stopped runs with "*Run Off" have to switch to "*StopSingle Stop"; the mask tests do this. Other scripts and setup files probably need the same search. The header comment describing queries as running the command also needs rewording.

Tests should pin down several things. The unknown-parameter cases should include "*Copy? FullScreen" and "*ClrDispl X", and each should leave no copy and RunFlag untouched. While stopped, "*Run Off" should fail, its message should contain "*StopSingle Stop", and RunFlag should stay false. The strongest test walks every entry under "*" in the tree. It wraps each OnChange to count runs and queries each command. It then checks the exact answers, for example *RUN=OFF, *STOPSINGLE=STOP and *COPY=ScopeScreen, and asserts that no action ran. Finally it compares a snapshot of the dumped settings, the Ch1 record data and every file under the data folders before and after. The snapshot catches side effects that do not pass through OnChange.